When a message box carries extra detail, that detail always sits behind the "Show Details" button. Even a one-line cause, such as a full disk or the file's name, is hidden there, so users miss why something failed. Short causes should appear right away, and long lists should stay folded away.

Right now MessageBoxNotifier::ask passes any non-empty message.detail to setDetailedText. Qt places that text in the collapsible details area. That suits a long list of bad records. For a short explanation it is wrong, because the user sees only the headline and has to click to learn the reason. QMessageBox already provides informative text, shown under the main text, and that is where a brief cause belongs.

I will decide by how big the detail is, so callers keep their current interface. A detail with fewer than 4 newlines and at most 300 characters goes to setInformativeText. Anything larger still goes to setDetailedText. Empty detail sets neither, as it does now. The edge cases are the boundaries themselves: exactly 300 characters counts as short, and four line breaks count as long. A comment at that spot will explain the split. A test would check which of the two texts is filled for a short detail and for a long one, though the project's test notifier probably bypasses this widget.